When a radio program is holding the PTT/CW port's RTS and DTR lines on, the device can be left keyed after the port goes away. This can happen when a second `qx-manager -x` ends the running manager, when the keying port is released with `--set-port <serial> PTTCW 0`, or when the manager gets SIGTERM. A keyed transmitter left on is a real hazard, so in each case the device must end up unkeyed, with CW turned off before PTT. When a keying port is reassigned later, its lines start off. The guest tests should prove all of this end to end.

The guest test now ends the running manager with a second `qx-manager -x` and then checks only that both exit with 0, that the ini file was saved, that no port is served, and that the device is destroyed cleanly. Nothing in it holds the keying lines on while the program ends, so a manager that exits while a program still has RTS and DTR raised could leave the radio transmitting, and no test would notice. The same gap exists for releasing the PTT/CW port and for a plain SIGTERM.

What the device sees is the sequence of line reports that the simulated uhid device logs. The test already reads these through `LineReportAfter` and `LineReportsAfter` against a `MonotonicMicroseconds` timestamp. "03" means both lines are on, "01" means the CW line is off with PTT still on, and "00" means both are off. The requirement is that, after the ending action, the device is told CW off first and then PTT off. One catch is that the keyed state may have its own periodic repeat, so a "03" can still arrive after the ending timestamp. I drop those entries before checking that the first report is "01" and the last is "00". Waiting for "00" with `PollUntil`, bounded by `kWaitBound`, keeps the test from racing the shutdown.

All three endings share the same shape: raise both lines with TIOCMBIS, wait for "03", run the ending, then check the reports. So I put this in one static helper on the fixture that takes the ending as a `std::function`. Writing the sequence out three times would let the copies drift apart. That needs `<functional>`, and `<csignal>` for SIGTERM. The existing test wraps its `-x` step in the helper, and a new test covers the release and SIGTERM cases against its own manager.

For the new test, the first `RadioProgram` lives in its own scope, so that it is closed before the port is reassigned. I release the port with `--set-port` and "0", then assign it back with "4" and wait for the port to be served again. One edge case matters here. The link last saw both lines on, but the new port opens with its lines off, so the device should receive "00" before anything else. I wait for that "00" after reopening before keying again. Otherwise the stale state could confuse the next check. After that, SIGTERM to the manager has to leave the device unkeyed in the same order, and the manager still has to exit 0.

The production side also has to change. The manager, or the keying-port relay the helper now runs, has to send the CW-off and then PTT-off line state to the device whenever a keying port's session ends for any of these reasons. That covers an exit request, a port release, and a termination signal. I should check that the SIGTERM handler goes through the same orderly path as `-x` rather than exiting straight away. `ManagerProcess` probably also needs a `Signal` method if it does not have one yet.

The tests should pin down the ordering (CW before PTT), that the device really reaches "00" every time, that the manager's exit status stays 0 for both `-x` and SIGTERM, and that a reassigned port starts unkeyed. The existing checks stay: the ini fields, no port left served, and a clean destroy of the device.